The play dialog can only play WAV files as they are, plus MIDI files, which it renders first. Other audio files that the program's decoder can read cannot be played at all, and neither can WAV files whose sample width the player can't handle. A user browsing a folder of such files has no way to hear them before working on them. Playing any file the decoder reads should just work: the file is converted quietly for playback, and the original is left untouched.

Right now FormActivate sets played_ to file_. If the suffix is "mid" it calls RenderMidi, and a failure clears played_ and returns through TimerTick. RenderMidi first creates a QTemporaryDir under the Temp directory, or under the system temp path when Temp isn't a directory, and only then renders the MIDI into it. Every other file is handed to the player as is. So a file in another container, or a WAV of an unusual width, reaches the player unchanged and fails there.

My plan is to let the ops layer decide which files need work, through ops::NeedsDecoding, and to convert them with ops::DecodeForPlaying into a 16-bit WAV at the file's own rate, written to the same kind of per-play scratch directory. The scratch directory setup is already in RenderMidi, so I'll move it out into MakeScratch, which both RenderMidi and the new Decode path call. That keeps the error text and the "goes away with the dialog" lifetime the same. Decode runs under an hourglass cursor, shows the Problem's BoxText if decoding fails, and on success points played_ at the decoded file. The failure handling in FormActivate stays as it is: clear played_, then TimerTick.

MIDI keeps priority. The decode check applies only when the file isn't "mid", so a MIDI file is never sent to the decoder. The main window's Play button also has to stop rejecting files whose extension is neither mid nor wav when NeedsDecoding accepts them. Tests should confirm that a decodable non-WAV file plays from the decoded copy, that a plain 16-bit WAV is not decoded, and that a decode failure shows the error and leaves nothing playing.